Project edits are changed piecemeal from different forms. Loading a title image for the main window writes the project's path and size fields directly and never marks the project as modified. All project edits should go through one place, so the modified state and edit history stay consistent.

Today LoadTitleImage in TFormNewProject always calls Main_.SetTitleImage(Bitmap). When ForMainWindow is true, it also assigns Main_.Project.TitleImagePath and TitleImageSize directly. Nothing in that path marks the project unsaved, so a title image change in the main window can look unmodified. The compile form has the same habit with IconPath, comparing and calling SetSaved(false) itself. The main form now owns a document object that holds Project and the code and info text documents, with an undo stack nearby. So the right fix is to hand the path, size and bitmap to Main_.Document->SetTitleImage in one call and return. Setting the fields here and also marking the project dirty would only scatter that logic further.

The preview-only branch stays as it is: it sets the preview pixmap and calls Main_.SetTitleImage, but leaves Project alone. The main-window preview probably has to refresh from the document now. It should follow a change or an undo, because this function no longer calls Main_.SetTitleImage on that path. A test should load an image for the main window and check the stored path and size and the unsaved state. It should then undo and check that the previous image comes back. It should also confirm that the new-project dialog does not change the main project.